When the program is started from a desktop menu, it usually starts in the home folder. That folder is writable, so the program stays there and scatters Tables.db and its logs straight into the user's home. The home folder should be treated like an unwritable root: the program should work in its own data folder, and not litter home.

Today EnterStartFolder passes CanWriteIn(current_dir) into ChooseStartFolder as current_writable. ChooseStartFolder moves to data_dir only when data_dir is non-empty and the current folder cannot be written to. That handles a start in the root, but a desktop launch lands in the home folder, which is writable, so the program works there. The question ChooseStartFolder really needs answered is not "is this writable" but "should I stay here". So I'll rename the parameter to stay and compute it in a new WorksIn helper: the folder must be writable, and its canonical path must differ from the canonical path of QDir::homePath(). Comparing canonical paths handles symlinked homes and trailing-slash differences. The script lookup keeps checking current_dir first, so a Setup.KVS sitting in home is still found even when the program works in data_dir.

The header comment for ChooseStartFolder needs to describe stay instead of writability, and WorksIn gets its own declaration and comment. In the test, a writable temporary folder should count as a place to work. After pointing HOME at that same folder, it should not count, and HOME should then be restored. QDir::homePath reads HOME on Unix, so this probably only exercises that platform.